The exit question ("DESEA ABANDONAR EL SISTEMA") defaults to Aceptar. A stray Esc opens it, and pressing Enter right after that quits the program. The exit confirmation should default to Cancelar so that Enter keeps the program running. Esc must still cancel, and other message boxes must behave as they do today.

Today MensajesQt::Mostrar adds a Cancelar button only for Botones::AceptarCancelar. It always makes Aceptar the default button. The escape button is Cancelar when there is one, and Aceptar otherwise. That leaves no way to ask a question whose Enter answer is "no". The exit confirmation in Principal::closeEvent is exactly that kind of question. I'm adding a third choice, CancelarPredeterminado, rather than a separate flag, because the caller already states its button layout through Botones. Any value other than Aceptar gets a Cancelar button. Escape goes to Cancelar when it exists, and the default button is Cancelar only for CancelarPredeterminado.

The enum needs the new value, and closeEvent should pass it. Esc handling in Principal is also moving into keyPressEvent so that open lists and dialogs consume their own Esc first. A test should send Return to each layout and Escape to each layout that has Cancelar. Return gives Aceptar for Aceptar and AceptarCancelar but Cancelar for CancelarPredeterminado, and Escape always gives Cancelar when Cancelar exists.